Photo lookup for reports treats any file with the right name as a usable photo. A file that is empty or holds something other than a picture, such as after an interrupted copy, is still chosen as a marina's main photo or listed on the Additional Photos page, and the report shows a broken image. Such files should count as missing. The main photo should fall back to the next candidate, the program's own photo, or none. The further-photos walk should skip them. Good photos next to them should keep their place.

Today the tests for the report photos build their folders out of empty files, and the lookup they exercise, `qw::MainPhotoFile` and the walk over a folder of further photos, is satisfied by those empty files. So the lookup goes by file names alone and never looks at the contents. A zero-byte `7-6-@1.jpg` in a user folder beats the program's own `7-6.jpg`. A text file named like a photo turns up in the list of further photos. Both end up as broken images on the page.

I want "can be shown" to be part of what makes a photo count, both in the main-photo choice and in the walk. Checking only that the file is non-empty is tempting because it is cheap, but it misses a file that has bytes and is not an image. So the rule I test for is that the file must read as a picture. An empty file and a text file are the two kinds of bad file I cover, because they fail in different ways. How much of the image the lookup reads, the header or a full decode, still needs a look on the implementation side for cost. Either way, both kinds of bad file fail.

Once that rule exists, every fixture that writes empty files as good photos breaks. The tests therefore need real picture bytes. I make one tiny JPEG in memory, an 8×6 `QImage` filled with a single colour and saved through a `QBuffer`. I keep it in a function-local static so it is encoded once. To keep the case tables readable I mark bad files in the name itself. A trailing "!" writes the name without it as an empty file, and "!!" writes "not a picture" into it. A single `WritePhoto` helper does this and reports whether the write succeeded. `PhotoFolder` and the explicit file loop in the main-photo test both go through it, and the loop asserts each write with the path in the message.

For the main photo I add three marinas. In 7/5 the user folder holds a good `@1`, an empty `@2` and a text `@2+`. The good `@1` must win, so bad files with other numbers must not displace it. In 7/6 the user folder holds only an empty `@1` and the program folder holds a good `7-6.jpg`. The unusable user photo must fall through to the program's photo, not to nothing. In 7/7 only an unreadable program photo exists, and the answer must be empty. The four existing expectations must still hold with real pictures written.

For the walk I add a case of `3` empty, `2` text, `2+` good and `1` good. The expected list is `2+` then `1`. The walk skips the bad files and does not stop at the first one, and the good files keep their order. The other cases, including the empty folder and the malformed names, stay as they are.

The other changes going in alongside these test different areas: database locking, whole-file writes, asking for the file before a print run, and relative folders in the ini. They do not bear on this rule. I still need to make sure nothing else in the project writes empty placeholder photos and expects them to be picked up.